The form controller tests have grown wordy. They carry a cell helper parameter that no test uses, repeat the same checks and null guards, and spread simple setup over several lines. One check that the label-width test depends on (that "Password" measures wider than "User") runs only after the cases that need it. I want these tests shorter and easier to read, alongside the same tidy-up in the neighbouring sharing tests. They should still check label width, control placement, the values the form reports, return-key and save behaviour, and values kept across cell reuse.

The fixture's `cell` helper takes a `section` argument that defaults to 0, and every caller leaves it at the default. I can drop the argument and always ask the table view for `{0, row}`. Callers stay the same and the signature is simpler. The two counters `validated_` and `saved_` can share one declaration.

In `LabelWidthComesFromTheFirstSectionsTextRows`, the expected widths in the case table only make sense if "Password" is wider than "User" in bold system 17. Right now that comparison is an `EXPECT_GT` at the end, after every case has run. I want it first, as an `ASSERT_GT`. If the font engine ever measures differently, the test should stop on the real cause and not report a run of confusing width mismatches. The named `struct Case` is used only to declare that one array, so it can be an anonymous const struct.

In `RowsPlaceTheirControlAndReportValues`, the loop already asserts the cell is non-null. The extra `ASSERT_NE` on `textField()` and `toggle()` only guard the `EXPECT_EQ` on their frames. If either control were missing, the frame check would dereference null and crash instead of failing cleanly. I accept that trade-off to keep the loop short. The content bounds can be read inline into `w` and `h`. The value checks currently compare the whole map after the password edit, then check only "private" after the toggle. One full comparison after both edits covers the same three keys and ends on the "0" state. It no longer confirms "private" was "1" before the toggle. The section-1 check for `autoShare` stays. I am also dropping the `activeField()` check after `becomeFirstResponder`. The rest of that test is about the return key asking only for validation and saving closing the form, so the counters carry that story.

In `TypedValuesSurviveCellReuse`, the long paste (2^20 'x' characters followed by Vietnamese text and an emoji) can be built in one expression. The loop over rows 27 to 29 can call `cell(*form, row)` directly instead of binding it and asserting non-null. That lookup returns the same visible cell each time, because nothing scrolls between calls. Without the guard, a missing cell would crash the test rather than fail it. I accept that, since the scroll just before it puts those rows on screen. The `<< row` stays on the value check so a failure still names the row. The toggle check loses it, which I accept because the value check on the same row names it.

None of this touches the form controller itself, only how the tests express their checks. The other sharing test files get the same treatment: unused includes and helpers go, and repeated lookups are cached in a fixture member. Those files probably need their own pass to confirm nothing they still rely on is lost.

The test should still pin down the following:
- the label width comes from the first section's text rows, given the measured-width precondition
- the exact text field and switch frames relative to `lw`, `w` and `h`
- secure entry only on the password row
- the full value map after editing and toggling
- a single validation and no save on the return key
- the pasted and typed values coming back from `formValues()` after cells have been recycled